The explorer always draws its picture as a fixed 480 by 360 rectangle centred in the window, with black around it. There is no way to pick a different picture size when starting it. I want a `--window WxH` option that sets the window's size, with the picture filling the window. Widths and heights outside the supported range should get a clear error that states the allowed bounds. The arguments the program prints to restart the current view should include the size whenever it differs from the design size. That way a recorded or shared starting point reopens at the same size.

Today `startup` hard-wires the picture geometry. It sets `XPTS` to 480 and `YPTS` to 360 (both rounded to even), centres them with `LOX`/`LOY` inside `WINW`/`WINH`, and then clears every word outside that rectangle to black. It also works on a set of loose globals: `anz`, `pid`, `screen`, `screenbak`, `calc`, `highq` and `snap_long`. The screen buffers are fixed word arrays of `BUFWORDS` that it zeroes with `memset`. `graphic()` takes no size at all. So the window and the picture cannot change size, and the command line has no way to ask for one.

I'll add a `--window` option next to `--view`, `--record` and `--rate`, and validate it after the view has been read. A helper, `read_window_size`, splits the text at the first `x` or `X` and reads both halves. Each half must be non-empty, all digits, and at most six characters long. That length cap keeps `std::stoll` from ever seeing a number it could overflow on. Both values start at -1, so any malformed half fails the range check. That check requires W between `MIN_PICTURE_W` and `MAX_PICTURE_SIDE` and H between `MIN_PICTURE_H` and `MAX_PICTURE_SIDE`, and one error message covers every case and states those bounds. A few inputs are worth noting. "640x" and "x480" have an empty half and are rejected. "640x480x2" fails because the second half contains an `x`. A sign or spaces are rejected. Uppercase `X` is accepted. Leading zeros pass as long as the half is no longer than six characters. On success I write `width` and `height` into `Cmdline`. Those fields probably default to the design size, and I should confirm that where `Cmdline` is defined.

`start_arguments` has to reproduce the size so a restart matches. I'll build the window part separately: an empty string at `DESIGN_W` by `DESIGN_H`, otherwise "--window WxH " with a trailing space. When neither a state nor a view was given, the old function returned an empty string. Now it returns just the window part with its trailing space removed, which is still empty at the design size. Otherwise the window part goes in front of the existing `--view` or `--` form. The numbers as typed stay untouched.

In `startup`, the per-run fields move onto `prog`. `graphic` now takes the colour table and the chosen size, and a new `picture_size(width, height)` does the sizing. It resizes `prog.screen`, allocates `screenbak` to match, and sets `XPTS`/`YPTS` to the screen's stride and height with `LOX`/`LOY` at zero. Because the picture fills the window, the black-border loop and the 480-based arithmetic go away entirely. Keeping them with a variable size would only have produced an empty border. I'll also register a `deep_progress` callback that stores the reference orbit's progress into `prog.reference` and `prog.reference_of`, so the window title can report it during long pictures. The mouse valuators still centre on a 1280 by 1024 screen, and I'm leaving that unchanged.

This touches other code. `graphic`'s signature changes in the platform layer. The kernel tests that used the old `screen`, `XPTS` and `mycoltab` globals need to move to `prog`. Anything else that read the old globals needs a look too.

Tests should cover the parser at the boundaries, just inside and just outside each limit. They should also reject empty halves, a third part, signs, and over-long digit strings, and check the exact error text. For `start_arguments`, they should confirm that the design size adds nothing, that a non-design size alone yields "--window WxH" with no trailing space, and that with a view the window part comes first.